A write to APP.ini can push the file past the 1 MiB bound. After that, every later read treats the file as missing, so one successful write can quietly lose every setting. A write that would make the file grow past the bound should be refused, and the file left exactly as it was. A change that keeps it within the bound should still go through. Separately, tests need a way to check that reads and writes cost in proportion to the file's size, including for awkward line shapes.

Today writeProfileString plans the edit, builds the new bytes and checks that they read back with readsBack before replacing the file. Nothing compares the result against kMaxProfileBytes. The readers refuse anything over that bound, so a file near 1 MiB can be grown past it and then never be read again. The simplest fix is to reject the built bytes when their size exceeds the bound, in the same check as readsBack. Checking the result's size, not the old file's, keeps in-place edits at the bound working. For example, "old" replaced by "new" at exactly 1 MiB succeeds, while "newer" or an added key fails and leaves the bytes untouched. The header comment has to list this new reason for returning false.

To measure cost, I add a process-wide relaxed atomic counter, exposed as profileSteps. It is bumped in decode, in parseProfile's scan and in locate's per-line trimming and searching. Tests can then check that a 1 MiB file with many short lines, or long lines without "=", costs a small multiple of its size for both a read and a write.